Every mesh type (PointSet, EdgedCurve, SurfaceMesh, SolidMesh) carries its own copy of the same vertex queries: id, nb_vertices, point, bounding_box and vertex_attribute_manager. The copies can drift apart, and code cannot treat "any mesh" through one type. These queries should be shared by all meshes while keeping each type's error messages.

Right now PointSet owns a unique_ptr to a detail::VertexStorage and forwards each query to it. The point query first runs check_index with "PointSet::point". The other mesh classes have near-identical forwarding bodies that reach into impl_->vertices. I plan to make PointSet derive from the common Mesh<dimension> base, which holds the vertex storage and implements these queries. The base takes the label for point's index check as a constructor argument, "PointSet::point" here, so the thrown message stays the same as before. PointSet then keeps no impl_ at all.

clone() now copies through vertices().copy_from instead of impl_->copy_from, so points, attributes and id still carry over. PointSet no longer deletes copying itself; I probably need to confirm that the Mesh base still forbids copies. PointSetBuilder probably reads impl_ directly, so it needs a look. In the other mesh classes, calls to nb_vertices inside templates must go through this->. A test should check that a clone keeps the same id and points, and that an out-of-range point query still throws with the PointSet label.